Several end-to-end test fixtures each repeat the same override to run the server without the test driver. That copy appears in the reliability tests, the generated Qt proxy tests, the file probes and others. This setup should be declared once in the shared test header and reused everywhere. The reliability fixture should also get a name that says what it measures.

Today the fixture Reliability derives from EndToEnd and overrides withTestDriver() to return false. GeneratedQtProxy, FileProbes and a WithoutDriver class local to one test file each carry their own copy of that override. A server "as the users of a host get it" is a concept shared across the suite, so I want it as one class in the common header, next to EndToEnd. The fixtures then derive from it or alias it. That is cheaper than keeping four overrides in sync.

In this file the fixture becomes ServerHoldings, deriving from WithoutDriver. Its SetUp still calls EndToEnd::SetUp(), which stays valid because WithoutDriver adds nothing beyond the override. Both TEST_F names follow the rename. The test bodies, including the leak checks against the baseline, stay as they are. Behaviour should not change, so the existing tests passing is what pins this down. I also need to make sure the local WithoutDriver in the other file is removed so the names do not clash.